A "like" search criterion that contains a backslash matches differently depending on the engine. PostgreSQL treats the backslash as its escape character, while the other engine takes it literally. A backslash the user types should match itself on both engines, and "%" and "_" should keep working as wildcards.

Today, for Like and NotLike, `condition` trims the expression and appends a "%" when none ends it. It passes that value as the parameter and builds `UPPER(col) LIKE UPPER(?)` with no ESCAPE clause. PostgreSQL's LIKE has backslash as its default escape, so a typed "\" escapes the next character or gets swallowed. The other engine probably has no default escape and reads the backslash literally. The same criterion therefore gives different results on the two engines. I want the pattern to mean the same thing everywhere. "%" and "_" stay wildcards, since users rely on them and the trailing "%" depends on them. A backslash stays a plain character.

I could strip backslashes or special-case PostgreSQL, but that branches per engine. Instead I name the escape explicitly with `ESCAPE '\'` on both engines and double every backslash in the parameter. Each engine then reads "\\" as one literal backslash. I do the doubling after appending the "%", and since the doubling touches only backslashes the wildcard itself is not escaped. I only touch backslashes, so "%" and "_" still act as wildcards. NotLike gets the same treatment.

A test should search for a value containing a backslash, with Like and NotLike, on both engines, and confirm that "%" and "_" still match as before. I still need to check that the other engine accepts a backslash as a one-character ESCAPE literal inside the SQL string.